Sample texts in the skin windows are drawn again on every redraw. Each draw decodes the text, looks up every glyph and walks its pixel runs with clipping, and InkBounds measures the text afresh each time. With a few hundred samples per window this is wasted work. Repeated draws and ink measurements of the same text should be cheap, and the pixels must land exactly as they do now at any row width.

Today GlyphFont::Draw takes every text the slow way. It keeps the pen as a long long, decodes each code point, fetches the glyph through GlyphFor and writes each run with clipping against the target. InkBounds measures the whole text again on every call. Most texts lie wholly inside the picture, and the same strings come back on every redraw into pictures of one width. So I keep a per-font map from text to its ink box and to its pixel offsets from the pen, computed for one stride. The map is a mutable unordered_map with a transparent hash, so a string_view can look up an entry without building a std::string. The offsets depend on the stride, so I remember which stride they were built for and rebuild them when it changes.

The fast path is taken only when the stride is positive, the ink box falls fully inside the target, and the offsets fit in int32. I check that fit against a reach limit, and also cap the pixel count. Anything else falls back to the clipped glyph-by-glyph loop. The map is cleared once it holds too many texts. InkBounds now reads the cached box, and the old measuring code moves into MeasureInk. The test draws one text at strides that alternate and then repeat. Each result has to match a fresh reference canvas, with no writes past the width, and InkBounds must not change.